The view search keeps every name's upper-case form in one shared UTF-16 buffer, which costs two bytes per character even though almost all station names are Latin-1. I want the names stored more compactly. The search must still match exactly what a record's own query test matches, including names whose capitals lie beyond Latin-1, names outside the BMP, and names whose upper case has more letters than the original. A test should lock this in.

Right now the index appends each `getName().toUpper()` to one QString. `nameStart` holds offsets into it, and `name(pos)` returns a QStringView slice. I plan to store a name whose upper form is all Latin-1 as one byte per character, and any other name as raw UTF-16 units. The top bit of the offset marks which kind it is. Because of that bit, offsets are limited to 31 bits and must throw if they overflow. Wide names are copied unaligned, so matching has to copy them into aligned units first. A search text outside Latin-1 can never match a narrow name. I considered converting a whole list to UTF-16 as soon as one name needed it, but then a single emoji or CJK name would double the memory for everything.

The risky cases are where upper-casing leaves Latin-1. ÿ goes to Ÿ (U+0178) and µ to Μ, so the lower-case name is Latin-1 but its stored form must be wide. ß turns into "SS", which changes the length. Supplementary characters and CJK stay wide. Lower-case Greek and mixed names also need coverage.

The new test will load such names, run a range of queries through `StreamsView::searchForString`, and check the result against the set whose `matchQueryCountry` succeeds, sorted by name. Each search should find something except "x". Callers that used `name()` as a QStringView now go through `toString` or `nameContains`, so those call sites need a check. The test should also confirm that `toString` returns each record's `getName().toUpper()` exactly.